When the copied output has to map colors onto the paste target's palette, the status messages say nothing about it, so users get shifted colors with no explanation. The status should tell them that colors were changed to the nearest available ones. Separately, the preview paint should also apply the output budget each time it refreshes.

ReportStatus builds a list of Japanese notes from the output kind. One says how many characters missing from Shift-JIS were written as numeric references when the encoding is Cp932. Another says when a table or comment could not be written. Nothing covers a kind whose Palette is set, even though in that case colors are replaced by close ones. I'm adding one more conditional message, "色は貼り付け先の近い色にしています", gated only on kind.Palette and placed after the Cp932 note and before the NotWritten one. It should stay in the same translatable tr() form as its neighbours. I still need to check what sets Palette and that it is reliably false for formats that keep exact colors, so the note doesn't show up wrongly.

In PaintBoxPaint, after Refresh returns and htmlText_ is updated, I call ApplyBudget(input). It runs whether or not result.Painted is true, so the budget tracks every refresh and not only successful paints. ApplyBudget needs a declaration in the form's header. A test should check that the palette message appears exactly when Palette is set, and that the other messages are unchanged.